The harmonizer still reads MIDI files through its own older reader, separate from the shared MIDI codec that the rest of the project now parses with. That means two parsers to keep in step. I want the harmonizer's MIDI reading to go through the shared codec while giving exactly the same results on the files the composer writes. That includes its quirks: the fixed layout, the leading meta events, long numbers, system exclusive running to F7, and a meta event cut short at the end of the file. A file that cannot be opened must still be reported as such.

Today both `read_midi` overloads hand off to `midi::read_file`, once with a file name and once with a `FILE*`. They pass a `MusicFromMidi` that implements `midi::EventSink`. The by-name overload duplicates the reset of `note_count`, `meters.count` and `tempos.count` and builds its own sink with `follow` set to false. The `FILE*` overload does the same reset, builds the sink with `follow` taken from `meters`, and then records `problem_place`. `MidiResult` is just an alias of `midi::ReadResult`, so the harmonizer is bound to that old reader.

The shared codec parses from a byte buffer and is steered by parse options that accept named departures. So the harmonizer should read the whole file into a string itself, in fixed blocks with `fread`, and give those bytes to a harmonizer-side event layer. That layer turns the codec's events into tempo, time-signature and note calls on a harmonizer-owned sink, which `MusicFromMidi` will now derive from. `MidiResult` moves there too, so the header drops its alias. I also want the by-name overload to open the file under a `unique_ptr` with `fclose` and delegate to the `FILE*` overload. That removes the duplicated reset and sink setup. It relies on `meters` being null when not given, which gives the same `follow` of false. If `fopen` fails, the null pointer has to produce `kCannotOpen` before any reading, and the `unique_ptr` skips the deleter for null.

Tests should run the existing MIDI fixtures through both overloads and check that the notes, meters, tempos and results match. They should include a file truncated inside a trailing tempo meta, a system exclusive message followed by running status, a missing file, and a meter problem that still sets `problem_place`.